When a picture is converted for the display, only each display pixel's grey level is kept. Areas that differ in colour but have about the same brightness, such as a red shape on a green field, come out as one flat region and the shape disappears. Conversion should also keep each display pixel's colour, so that region finding and dithering can tell apart areas of equal grey but different colour. Partly transparent pixels should count less, since over the grey background their colour fades. Picture levels that come without colour should still convert as they do today.

Right now `GreyLevelAccumulator::addRows` spreads each source pixel's level over the display pixels it covers, using the across and down `Shares` weights, and adds it into `sums`. `pictureLevels()` returns only the levels, the covered rect, the main tone share and the uniform flag. `convertLevels` then calls `autodither::choose` and `dithering::dither` with nothing but the toned grey levels. Colour is lost at the accumulator, so nothing later can separate two regions with the same grey.

I want to carry two chroma channels beside the grey. For each pixel I take its Rec. 601 luma in thousandths, 299·R + 587·G + 114·B. The blue difference is 1000·B minus that, and the red difference is 1000·R minus that. I scale both by alpha / (255·1000), so the result is in grey levels and weighted by opacity. The background is white or black, and both have zero colour difference, so blending a pixel over it just scales its difference by its opacity. I don't need to know the background level for this. These values go into new `blueSums` and `redSums` vectors, sized like `sums`, inside the same share loops and with the same weight `a->weight * d->weight`. That way, colour is spread over display pixels exactly as grey is. The nested loop gets braces, and I compute the index and weight once per pair.

I use blue and red differences rather than raw RGB because grey is already a channel, and two colour-difference channels are the usual small complement to it. Equal-grey regions then differ only in these two values.

In `pictureLevels()` I copy the sums into the new `blueDifference` and `redDifference` fields only inside `covered`, leaving zeros elsewhere. The margins then look grey and uncoloured, which matches the background. The new fields sit between `levels` and `covered` in `PictureLevels`, so every positional brace initialisation of that struct shifts. My own return needs the two empty `{}` placeholders. Any other brace-initialisation of `PictureLevels` elsewhere in the project, tests included, still needs a look.

In `convertLevels` I build a `regions::Pixels` source. I pass the colour vectors only when both match the size of `levels`; otherwise I pass the levels alone. This covers `PictureLevels` built without colour, whose difference vectors are empty. The source is then handed to both `autodither::choose` and `dithering::dither`, whose signatures take it. The source points at the untoned `levels.levels`, while the toned copy is still what gets dithered. So segmentation is probably meant to see the picture as it is, and tone adjustment affects only the output levels. The dithering side falls back to the levels it is given when the source has no level pointer.

Tests should pin down several things. Two halves of equal luma but different hue should give opposite-signed blue or red differences and end up as separate regions. A fully transparent pixel should add no colour difference. A pure grey picture should give zero differences everywhere. Display pixels outside `covered` should stay at zero. Finally, a `PictureLevels` with empty colour vectors should still convert without failing and give the same result as before.